The count logic talks to the windows only through the Ui interface, and that interface still lacks a few things the main window can already do by hand. Through it, the logic cannot hide or show a check box, including the "ignore common words" box in the Settings window. It cannot enable or disable only the input- and output-file controls. It cannot ask the user for an output file, and it cannot tick the Settings window's 7-bit ASCII option. The Qt front end should offer all of these. The file dialog should also be replaceable, so that tests can answer it without a real window.

Today QtUi::SetCheckBox maps a UiCheckBox to one of frm_'s own boxes (chkSuppressWords, chkDisableOutputToFile, chkUTF8) through a switch that assigns a local. IgnoreCommonWords falls through to a separate branch because that box lives in the Settings window. I need the same mapping for a new SetCheckBoxVisible. So I'll lift the switch into an anonymous-namespace helper, MainCheckBox, that returns the main window's box or nullptr, and use it in both places. In the visibility method, the nullptr case for IgnoreCommonWords reaches frm_.Params().chkIgnoreCommonWords. That needs the frm_params header included here.

EnableFileControls and ChooseOutputFile simply forward to FrmMain. That means FrmMain needs an EnableFileControls that touches only cmdFile, txbFile and cmdClearFile for both indices. A Clear button should come back only when its box holds a path. For ChooseOutputFile I'd rather reuse cmdFile_Click(1) than build a second dialog in QtUi. That way the title, starting directory and ChooseFile side effects stay identical to a click. So cmdFile_Click has to return the chosen path, empty on cancel. I call FlushOutput first so pending text reaches the widget before a modal dialog appears. The dialog itself moves behind a FileChooser on FrmMain, defaulting to ShowFileDialog, so tests can inject answers. The hand-built QFileDialog code in cmdFile_Click becomes a FileDialogRequest instead. SetOnly7bitAscii ticks frm_.Params().chkOnly7bitASCII and also writes Run().settings.chkOnly7bitASCII, because I'm not sure the check box's own change handler updates the setting synchronously. Setting it directly avoids depending on that.

A test should cover the file buttons through the injected chooser. The input request should carry the input title and the "(*)" filter, be an Open dialog with mustExist set, and start in the current directory. The output request should have no filter and no mustExist. The second dialog should start in the input file's folder. A cancel should return an empty string and leave the path in place, while the docx text-size label is cleared.